The request builder and its neighbours do not follow the project's naming style. Private members are camelCase with a trailing underscore, some struct fields and a test constant are named inconsistently, and comments point at tree fields under names that are changing. Bring these names into line with the snake_case and kConstant conventions so the code reads consistently, without changing behaviour.

RequestBuilder keeps its per-request state in lastNode_, lastFileIndex_, headerNode_, headerSize_ and droppedNode_. Their camelCase spelling does not match the snake_case-with-underscore style used elsewhere. The class comment also refers to tree::Change::Attr and tree::Block::Redeclare, and those fields are becoming attr and redeclare in the tree code, so the comment has to follow them. I am renaming the five members to last_node_, last_file_index_, header_node_, header_size_ and dropped_node_. This is a purely mechanical rename: their meaning, types and initial values (nullptr, -1, 0) stay the same. lastFile_ keeps its name in this pass, and it probably deserves a later look.

Every use in the implementation has to move with the header. That covers Build, where header_node_ and last_file_index_ are reset per request, AddChange, and the reads of change->attr in LookUpChanges. The local lambda lookUp becomes look_up while I am in that function. VolumeJob's volume_guid and storage_token, and Node's file_id, change alongside, so every caller and test that sets them needs updating. In the read-stage and send-stage tests the block-size constant B becomes kB. Since behaviour does not change, no new test is needed. The existing tests should compile and pass unchanged apart from the renamed identifiers.